Opening a large database freezes the main window: the file is read on the interface thread, so the loading window cannot paint and the user cannot cancel. Restoring a recovery copy has the same problem. A load should read in the background with the window still responsive and Esc able to cancel it, leaving the open document untouched. Views showing the document should follow single-line edits without a full rebuild.

Today `EditingSession::open(path)` calls `m_document.load(path)` directly, and `restoreRecoveryCopy()` calls `loadRecovered`. Both read and split the file on the caller's thread, so `MainWindow::loadDatabase` blocks the event loop while the loading window is up. I want the read to produce a self-contained `DatabaseDocument::Contents` on a worker thread, which the session then adopts in constant time. So the session gets overloads of `open` and `restoreRecoveryCopy` that take the contents already read. The old signatures stay and delegate through `DatabaseDocument::read`, so other callers keep working. A cancel or a failure never reaches the session, which means history and the recovery copy are left alone in those cases.

The session also needs to say what kind of change happened. `documentChanged()` alone forces a full rebuild of the raw view, which gets expensive with large files. I'm adding `documentReplaced()` for whole-document swaps, emitted before `documentChanged()`. I'm also adding `lineChanged(index, LineChange)`, which the history's apply step emits for inserts, removals and replacements right after it touches the document. Tests should pin down that order: the line signals come first, and `documentReplaced` fires before `documentChanged` on both open and restore. They should also check that restoring keeps the history's clean point reset.